When a DMK track ends in single-density data and the stored byte count leaves an odd last byte, the final doubled byte has only one stored copy. Reading it gives that byte two cells in the side, and writing it back emits both copies. The rebuilt track is one byte longer than the source. A load-and-save round trip should reproduce the stored bytes exactly.

Today TRawTrack::Append always lays two cells for a single-density byte, up to MaxCells. ForEachByte visits a single-density byte that starts on the last cell, but its caller cannot tell that the byte has only one cell. In ConvertStoredSide the bulk run also rounds up with a ceiling division. When the run reaches the track end on an odd remainder with step 2, the half byte goes to AppendPlain as a full byte. Together, the side gains a phantom cell, and BuildStoredSide then pushes the copy that was never stored.

I want the side to hold exactly the cells of the stored bytes. I'll give Append a `whole` flag, defaulting to true so other callers keep their behaviour; when false it lays a single cell. ForEachByte will pass `whole`, true only if the byte's cells fit within the length. Trimming the final cell after the fact would lose the information, and clamping by MaxCells doesn't cover it. In conversion, the bulk path drops that trailing half byte so the per-byte step handles it and passes `whole` as position + 1 < length. The writer skips the copy when the byte isn't whole. Every ForEachByte visitor must take the fourth argument, and other callers still need checking. A test should round-trip an odd-length single-density tail unchanged, and check that an even-length tail still doubles its last byte.